"作成" can take a long time on a big table because the Point text is built feature by feature, and the user sees no progress while it runs. The caller that runs it should be able to show progress that advances once per Point feature.

A second problem: when writing the outputs to a folder fails, the caller only gets one free-form line per failed file. It cannot tell which file failed without parsing that text. Each failure should report the file's name and the reason separately, so the UI or command line can name the file clearly.

Today MakeGeoJsonOutputs builds the three texts through MakeGeoJsonTexts, then the centre and the pages, with no way to report progress. WritePointGeoJson loops over the points and calls out.step() after each feature, but that only drains the text; nothing reaches a command's progress display. I'll pass an optional grid::CommandContext* down the chain, MakeGeoJsonOutputs → MakeGeoJsonTexts → MakePointGeoJson → WritePointGeoJson. WritePointGeoJson calls startProgress with the point count and stepProgress after each feature. Only the Point text gets progress. It is the one that runs per feature with labels and icons, and starting a second progress range for the MultiPoint or LineString text would probably reset the bar. When points is empty the function returns before starting any progress. Defaulting the new parameter to nullptr in the header keeps existing callers compiling unchanged.

For failures, WriteNamed pushes strings like "cannot remove FILE: msg", or whatever reason WriteWorkingFile returns. A caller wanting the file name would have to pick it out of that sentence. I'll add a small WriteFailure struct holding fileName and reason. WriteNamed, WriteText and WriteGeoJsonOutputs then return or collect a vector of those, filling fileName from the working name the file was written under. The reason text stays as it is. GeoJsonFolderResult::failures switches to the new type too. Anything that printed those strings, probably the command line's geojson path and the UI, still needs a look so it formats fileName and reason itself.

Tests should check three things. First, stepProgress is called exactly points.size() times after a single startProgress with that count. Second, nothing is called for empty points or a null context. Third, writing into a folder where one target is a directory yields a failure whose fileName is that name and whose reason keeps the existing wording.